When a drawing is rendered into an enhanced metafile at its own size, any shape whose coordinates go past the bitmap-oriented limit is quietly dropped. A block ten million units long, such as a road drawn in millimetres, loses its long line. For a bitmap this is correct, because such points lie off any surface we draw on. A metafile is different. It is scaled down when it is played, so the whole drawing should be recorded. The picture's frame is kept in hundredths of a millimetre, though, so coordinates still have to stay small enough to fit 32 bits.

Right now DcPainter checks every primitive against the fixed kMaxDevice, which is 1 << 22. ToDevice stops turning points into POINTs as soon as a coordinate's absolute value reaches that bound, and the shape is dropped. Circle, Dot and Text each test against the same constant before drawing anything. The constant's comment explains why: device coordinates beyond it lie off any surface we paint, so dropping the shape beats letting GDI wrap or clip it into something wrong. That holds for windows and bitmaps. It does not hold for an enhanced metafile, where a picture drawn in its own units can be millions of units wide and is scaled down when played.

A metafile still needs some ceiling. Its frame is stored in hundredths of a millimetre in 32-bit fields, so the bound cannot simply go away. I'll add kMaxMetafileDevice at 1 << 26, which leaves headroom under 32 bits before that factor of a hundred is applied. I'll also add a maxDevice_ member. The constructor sets it by asking GetObjectType(dc) whether the context is OBJ_ENHMETADC. I decide this once at construction rather than at every check, because the DC never changes during a DcPainter's lifetime. It also keeps the hot loop in ToDevice cheap. Another option is to have callers pass the limit in, but the DC already carries the information, so every caller gets the right behaviour without extra work.

The member has to be declared in the header. It should sit between textMode_ and the saved-state fields so that it is initialised in the same order the constructor list uses. ToDevice, Circle, Dot and the anchor test in Text then all compare against maxDevice_.

One place stays on kMaxDevice: Text's test that shows a run as its box when its height exceeds the limit. That test is about whether a font that size makes sense, not about where the text sits, so I leave it alone. Circle adds the radius to the centre before comparing, and it keeps that form against the new bound. The non-finite checks keep working as before, because the negated less-than comparisons still reject NaN.

For the test, I'll draw a document with a line ten million units long plus a short vertical line. I render it into a metafile through DrawDocument using a source extent of 10000000 by 5 and unit scale, then read the header. rclBounds.right has to reach at least 9999999, which shows the long line was recorded rather than dropped. Ten million is above 1 << 22 and below 1 << 26, so the test separates the old limit from the new one.